The scripted test service only speaks plain http, so no test can reach the player or request layer over https. Now that playback is meant to check certificates the way the request layer does, tests need a local service that presents a certificate from a test authority. It should be possible to construct it from a certificate and key, its addresses should then be https, and a test should be able to tell when no usable certificate was given. The plain http service must keep working exactly as before for every existing test.

Today `ScriptedService` holds a `QTcpServer` by value. Its constructor listens on 127.0.0.1 at port 0 and attaches an inline lambda to `newConnection` that hooks each socket's `readyRead` to `read()` and deletes the socket on disconnect. `baseUrl()` and `url()` hard-code "http://". There is no way for it to present a certificate, so an https path through the player can't be exercised at all.

`QSslServer` derives from `QTcpServer`, so I can keep one member and hold it as `std::unique_ptr<QTcpServer>`. The plain constructor creates a `QTcpServer`; a new constructor taking a `TlsIdentity` creates a `QSslServer`. Switching from a by-value member means every use moves from `.` to `->`, including `port()` in the header. I also need `<memory>` there, the include for the identity type, and a header comment describing the https mode. The per-socket wiring moves into a private `accept()` so both servers share it. For TLS I connect `accept()` to `pendingConnectionAvailable`, not `newConnection`, so a socket is taken only once its handshake is done. A client that refuses the certificate then leaves no recorded request, and a test can count requests to show nothing got through. A `m_scheme` member that defaults to "http" and becomes "https" feeds both address builders.

The TLS configuration starts from `QSslConfiguration::defaultConfiguration()`, sets the local certificate and private key, and uses `VerifyNone` for the peer because test clients present no certificate. If the identity is null I return before calling `listen()`. I don't want a half-built service that quietly speaks plain text. A new `listening()` accessor lets a test see this and skip or fail clearly. One edge case: a service that isn't listening reports port 0, so its base address is meaningless. Tests should check `listening()` first.

Tests should pin down a few things. Existing http tests must pass unchanged. An https service built from an identity the client trusts must answer and record requests. A client that doesn't trust the authority must leave no request recorded. Probably the player tests will lean on this: `tls-verify` together with a configured authority file should play from a trusted service and refuse an untrusted one. That still needs a look on the player side.